Associating file types should leave the desktop integration listing exactly the types the associations report. Today each type has its first character cut off before it is handed over. The mismatch would put the wrong MIME/extension entries in the desktop file.

UpdateDesktop currently builds a fresh vector by taking every entry from associations.AssociatedFileTypes() and calling substr(1) on it. This assumes every entry starts with a dot. I believe AssociatedFileTypes and UpdateDesktopIntegration now agree on the same form, which is probably the dotted extension that AssociateExtension receives. If so, the trimming step is at best redundant. If an entry ever arrives without a dot, the trimming silently eats a real letter. The simplest fix is to pass the list straight through and let UpdateDesktopIntegration own any normalisation. I still need to confirm that it accepts the dotted form and handles an empty list. A second copy in UpdateDesktop would only drift.

In GoAssociate, the call can probably be plain MessageBox rather than platform::MessageBox. I should check that the name still resolves to the same function through a using declaration or the surrounding namespace. A test should associate types in two steps and then check that the desktop integration lists every type with its full, untrimmed name, keeping the types from the first step.